Number fields mishandle text that users commonly type or paste. Leading or trailing spaces, including full-width spaces, stop a value such as " 1,234 " from being reformatted or read. The Japanese comma 「、」 is not accepted as a thousands separator. Separator insertion should also leave alone anything that is not a plain number, such as "12 34", "1e10", "+123" or "1.2.3456". Users expect "　１、２３４　" to read as 1234 and to show as "1,234" when they leave the field.

The comma helpers, CommaStrToDouble, and the kill-focus formatting already normalise full-width digits, the full-width comma and the full-width period. Their existing cases show that: "１５０，０００．２５" reads as 150000.25, and "１２３あ" keeps its text with its digits converted to half-width. I want three additions. Surrounding half-width and full-width spaces are trimmed before the value is parsed or the separators are placed. The ideographic comma 「、」 counts as a separator just like ",". Separators are inserted only when what remains is a plain number. I plan to do the trimming inside the shared normalisation so that every caller benefits, including the per-field checks and the leave rules. A trim only at the dialog level would miss those paths.

Edge cases to pin down: an embedded space ("12 34") is not trimmed away and not treated as a number. Exponent forms, a leading "+", and more than one decimal point stay unformatted. A field holding only a full-width space counts as empty, so it takes the default value (7 → "7"). The tests record the formatted text and the raw text it reverts to. The form-level prompts also need cases: " 50.5 " and "　１２　" are accepted, while "5 0" still gets the numeric prompt. The leave rules should give "1,234" for both spaced variants. I'll extend the NumberText cases for insert/delete, CommaStrToDouble and kill-focus formatting to match.